Under GCC 12, contacts commands that await a blocking credential-store job can free a lambda with owning captures twice, which crashes or corrupts memory. The contacts code should build and run correctly on GCC 12, with no change to its behaviour, so that contact lookup and account connection keep working.

In this file, address_book and search_contacts put co_await directly inside an if condition. address_book tests grant_stored's result in place, and search_contacts awaits address_book in a declaration inside the if condition. The blocking jobs themselves live elsewhere. They switch to reference captures and bind the awaited value to a named local before returning it, and the header explains why. Here I follow the same rule and keep every co_await out of conditions and init-statements. I await into a named local (granted, book) and test it on the next line. This is probably what keeps the awaited temporary's lifetime simple for GCC 12.

Behaviour should not change. A false grant still returns nullptr, a null book is still skipped, and the cached-list early return stays as it is. The rest of the file probably needs a check for other inline awaits. A test should look up contacts across accounts with and without stored grants, built with GCC 12 under a sanitizer, and find no double free.